Verifying an enhanced (CAdES) signature repeats work it has already done. The signer certificate of each time stamp is deep-copied, although the checks only read it. Every certificate is digested again for each certificate reference. The signature time stamp's token is decoded a second time just to print its genTime in the result record. The log is written line by line. On signatures with many references this is slow and noisy in I/O. Please remove the redundant work while keeping every return code, record field and log line exactly as it is.

Today `ssf_verify_TS_token` gets the TSA certificate from `ssf_get_ts_cert`, which goes through `ssf_find_signer_in_attrs`. That function returns an `X509_dup` of whatever it finds in certValues or in the token's certificates. The verifier only reads that certificate, so the full copy is wasted. I'll move the search into an internal helper that returns the found certificate with `X509_up_ref`, so the `kvt_ptr` still frees exactly one reference. The exported `ssf_find_signer_in_attrs` keeps its contract: it takes the reference, dups it, then frees the reference. The new internal `ts_signer_cert` repeats `ssf_get_ts_cert`'s log lines under the same function name. The certificate found holds its own reference from `X509_up_ref`, so it stays valid even after the token is freed.

In `check_refs_and_values`, each certificate reference is resolved with `find_cert_in_list`. That computes `X509_digest` of every candidate certificate for every reference, so the cost grows with references × certificates. I'll add a small per-call object over the same stack. It caches each certificate's digest keyed by index and digest NID. A linear vector is enough for the handful of entries involved. It must reproduce `certid_and_cert_match` exactly: the same bad-args, digest-lookup and digest-failure errors, the debug line on mismatch, the issuer/serial check through `ssf_ISSUER_SERIAL_cmp`, and `find_cert_in_list`'s "cert[ %d ] found" debug line. A failed digest is cached too, but its error line is still logged each time it is hit, as before. I still need to compare this against the current `find_cert_in_list` line by line, including how it handles a null certid or empty stack, so the log stays byte-identical.

The genTime of the signature time stamp is already decoded inside `verify_attributes` by `ssf_verify_timeStampToken`. Later, `set_profile_data` calls `get_timestamp_time`, which decodes the token again. I'll split `get_timestamp_time` so its formatting half, the text from a genTime at hand, can be called on its own. Its error line keeps the literal name "get_timestamp_time". Then `verify_attributes` gets an optional out-parameter that receives an `ASN1_STRING_dup` of the time whenever one came back, even if `rc` is non-zero. This mirrors the old path, which would also have printed the time on failure.

A C++-only entry point, `ssf_verify_enhanced_signature`, passes that out-parameter through. `VerifyEnhancedSignature` stays as the C wrapper and passes null. On the caller side, `set_profile_data` becomes `profile_record` with a stamp-time argument. When that argument is null, for example because the dup failed or the check never reached the token, it should fall back to `get_timestamp_time`, so the output is unchanged.

For the log, the enhanced verification runs inside a `LogBatch` scope so its lines go out as one write. The caller also batches the last enhanced signer, its record and the summary. This relies on the enhanced path doing no network work, which I should confirm stays true.

Tests should pin down several things. The exported signer lookup still returns an independent copy that the caller must free. A signature with several references to the same certificates passes or fails exactly as before and produces an identical debug/error log, including the found-index lines. A reference whose digest algorithm is unknown still logs the same error. The record's TimeStampTime text is identical whether it comes from the handed-back time or from the fallback, including when the time stamp check fails.